Players who use a screen reader with the keyboard option on are not told when a card is played, whose turn it is, who takes a trick, or that a slam was announced. The tests also cannot check the computers' handfuls, which stay on show at their places. Both should be told to and checkable by the recording test view.

The recording test view keeps what the table was last asked to show, such as confirmeEcart and its display count, so tests can read what the player would see. The game code now calls Vue::annoncer for the screen reader. It also shows each computer's handful with montrerPoigneeSiege and shows them again when a game is redisplayed. Both presumably go through cacherPoigneesSieges too, though that still needs a look. The recording view must override these calls or the tests cannot see what was said or shown.

I record announcements in order in a vector of strings, because tests care about the order: card played, then next turn, then trick winner. Handfuls are kept as (seat, announcement) pairs in order, and hiding them clears the list. That lets a test check that the handfuls come back in the first trick's order of play, with the human's seat skipped, and disappear once they are hidden. I leave the trump cards and their count out of the record, since the seat and text are enough for these checks. A test should also pin down that nothing is announced when the keyboard option is off. That depends on litAnnonces, whose value in the test view I still need to confirm.